The conversion window and the other window shapes borrow basic window behaviour from the calculator window. That behaviour covers showing a styled message, running a load or leaving step on another window, and returning to the parent window. To get it, the conversion window includes the whole calculator header and aliases its types, even though it is not a calculator. The number-and-text check helpers also sit on the calculator even though they are not about calculators. Every window should get these shared pieces from the common window base, and the number checks should live with the number parsing.

Right now CalculatorForm defines the Style struct, the Action enum and Step struct, and three statics: say, doStep and returnToParent. None of them touches calculator state. say passes title and icon to Msg::show. doStep switches on Show, Hide or Unload and acts on the named window, or on self when the name is empty. returnToParent only unloads when there is no parent. Otherwise it unloads then shows, or shows then unloads, depending on unloadFirst. ConversionForm reaches all of this through aliases and a forwarding say. That ties a Form subclass to an unrelated sibling's header.

I'll move the types and the three functions onto Form, keeping their bodies and their order of operations exactly as they are. I'll drop the CalculatorForm copies. Form's header then needs the message box header for Msg::Icon. ConversionForm loses its aliases and forwarder and includes only what it uses. The calls in CalculatorForm, such as doStep in Form_Load, say in cmdHelp_Click and returnToParent in cmdCancel_Click, keep compiling unchanged because they resolve through the base. Leaving the helpers on the calculator and having a shared header include it was the other option the code points to. I'm not taking it, because the dependency would stay pointed the wrong way.

The number checks are notAboveZero, belowZero, value, notPositive, negative and notKelvin, plus the textIs, textAtOrBelow and textBelow comparisons. They also leave CalculatorForm. The comment on KelvinMessage will point at Num::notKelvin, so the number checks probably belong next to Num::parse. The existing callers need a look and must be repointed. The semantics must survive exactly. notAboveZero and belowZero count a non-number as failing. notPositive and negative let a non-number pass so the conversion can report it.

While in Form I'll also let orderTabs take widget pointers directly, keeping the name-based form as a wrapper that skips missing children. Tests should pin down three things. A styled message still appears with its title and icon. A return with an empty parent only unloads, and both unload orders leave the parent shown. A Step with an empty window acts on the window itself.